Time steps whose sweeps stop at the limit without settling currently accept an iterate that leaves continuity unmet, so the step quietly makes or loses water. This shows up most with the dynamic wave, where inertia can keep a reach's flow swinging, for example at a steep reach's foot in a crowded junction at steps of a few seconds. I want a step that ends unsettled and misses a meaningful amount of water to still conserve water, within a small tolerance. Later steps should keep their usual wave form, and the report and run statistics should say when this happens.

Today step_flow calls begin_level and then run_sweeps with a fixed limit: 30 in the first three steps of an event, 10 later. The loop runs while the sweep is unsettled and the count is within that limit. When it stops unsettled, report.unsettled is set, floor_water is measured and accept_level takes the iterate anyway. Nothing checks how much water that iterate makes. floor_water only looks at reaches beside nodes held at their minimum depth, so an ordinary unsettled step can make or lose water without it being counted anywhere.

The cause is that the last sweep of an unsettled step leaves each reach's continuity unmet. I need a measure of that over the whole network. I will pull the per-reach part out of floor_water into a helper. For a channel reach it uses fl_continuity_row times RC_LENGTH. For a point reach it uses the discharge imbalance against SEG_CONT_LAT times RUN_DT, because a point has no length and what it leaves unmet flows for the whole step. Summing over all reaches after fl_latq gives the net water missed. I compare that with a tolerance: a hundred-thousandth of the step's mean boundary inflow times RUN_DT, with a floor of a litre. The comparison is written as !(missed <= tol), so a NaN counts as missing water rather than passing.

There are two remedies, and they depend on the form. For the diffusion form, more sweeps usually help. So run_sweeps gets a second bound, `extended` (30): past the normal limit it keeps sweeping only while the iterate still misses water that counts. For the dynamic wave, extending the sweeps does not help much, since the inertia keeps swinging. There the step runs to its normal limit and, if it is unsettled and misses water, is solved again from its start in the diffusion form (code 1) with the extended bound. That form settles where the dynamic one swings, and the next step goes back to the dynamic form. If the diffusion retry also ends unsettled and misses more water than the dynamic attempt did, I solve the dynamic form once more and take that result instead, clearing diffusion_retry.

Solving "from its start" needs state I do not keep today. The sweeps change SEG_CTRL and ND_END_CTRL, so I snapshot both into new SEG_CTRL_START and ND_END_CTRL_START arrays when a dynamic step begins. The retry restores them, sets ND_RELAX back to 1 and ND_BETA back to ND_BETA_OLD, and then calls fl_ctrl_start and fl_rhs with the new code before run_sweeps. The retry's sweeps and attempts are added to the report, and its residual replaces the earlier one. This fits the header's wording that sweeps cover both forms after a retry.

Other pieces change alongside. StepFlowReport gains diffusion_retry, and its comments on sweeps and attempts get updated. The state struct gains the two START arrays. The run-statistics tool counts retried steps and splits the water made between steps that settled and steps at the limit, so the effect is visible on real runs. The header comment at the top of this file also needs to describe the extension and the retry. One thing to check: water_missed calls fl_latq with a fixed sweep argument of 5, and I should confirm it refreshes SEG_CONT_LAT as expected at that point.

The test should force a dynamic step that cannot settle. Setting ND_BETA at one node to NaN before step 10 of a five-node chain driven by a rising inflow should do it. It should pin down that diffusion_retry is true only at that step, that the step ends settled, that every step's made water stays within 1e-4 of its inflow, and that discharges stay finite and above 1.9.